This download benchmark has its own private median helper. Other benchmarks probably need the same statistic, and each keeping its own copy invites them to drift apart. The benchmark should take its median from a shared benchmark support helper, so every benchmark summarises rounds the same way. Its printed output should stay as it is.

Right now the benchmark defines median in its anonymous namespace. It takes the vector by value, sorts it, and returns v[v.size() / 2]. For an even count that is the upper of the two middle values, not their mean, and an empty vector is undefined. The result feeds the summary that reports MiB/s for download_file against the other client. I want that helper to live in support/stats.hpp under qv::bench, next to the other support headers (http_testing, loopback_server, temp_dir). Then this file only includes it and calls qv::bench::median for ours and theirs.

I still need to check that the shared version keeps the same even-count behaviour, or the reported medians could shift a little. I also need to check that rounds can never be zero. Once the local helper is gone, the <algorithm> include may be unused, and that needs a look. A small test of the shared median should fix the odd count, the even count and unsorted input.